When another station holds the database, a scanned posting is normally kept on disk and recorded later. But if the file of kept postings cannot be rewritten, for example because something else occupies its place, such as a folder or a file owned by another user, the posting is refused with a "NOT saved" warning and the worker has to scan the job again. Postings made during a lock then fail for a reason the worker cannot fix. The posting should be kept anyway, without a message, the obstacle should be preserved rather than lost, and the posting should be recorded once the database is free.

Today, when a posting meets a locked database, the station tries to append it to Pending.Dat. If that write fails, the posting is refused. The worker sees a Warning box starting "The posting was NOT saved." and mentioning that the database is in use by another station, and hears three beeps. Nothing reaches JOB, the monthly file or the open-postings file, and the display keeps the posting so it can be scanned again. The test reproduces this by putting an empty folder named Pending.Dat where the file belongs. It then removes the folder and rescans.

This is the wrong trade. A lock is routine, but whatever stands in Pending.Dat's place stays there, so every posting refuses until someone fixes the folder by hand. I would rather the station move the obstacle aside under a fresh, unique name. I will not delete it, because it may be a real file of kept postings belonging to someone else. The station then writes a new Pending.Dat, keeps the posting and shows no message. It should record in JobTracking.log that Pending.Dat could not be rewritten, so the set-aside item can be looked at later. Silently overwriting is the other obvious path, and it would risk losing data. Keeping the old refusal would leave the worker stuck.

There are edge cases. The obstacle may be a non-empty folder, so the move must not depend on it being empty or removable. That is why the test now creates a folder inside it. The set-aside name must not collide with an earlier one. If moving it aside also fails, refusing with the old warning is probably still the right fallback, and that path needs a look. Whatever normally happens to a kept posting should happen here unchanged: the title line shows the kept count, and the next Timer1 tick drains the file.

The rewritten test holds the lock, posts, and checks several things. No message box appears. MODA still has one row. Label9 mentions "1 posting kept". Exactly one Pending-replaced entry exists in the data folder. The log holds the note. It then calls Timer1_Timer directly and checks that JOB holds both postings in scan order, that lstJob has two entries, and that Label9 is back to the plain title. The test's name and comment change to describe keeping the posting rather than refusing it.